Several database check plugins, among them the Galera/wsrep cluster check and the replica check, each carry their own copy of the same connection boilerplate. That boilerplate connects and dies with the right state on failure, rejects stray positional arguments, finishes the connection settings, and prints the connection part of the usage text and help. The copies can drift apart, so one plugin might document or handle connection options differently from another. I want these shared connection concerns to behave and read identically across the plugins, with no change to the check-specific options or output.

Right now the wsrep check's main calls db_connect and, on failure, calls db_die with db_connect_failure_state(mysql_errno) and db_connect_error. process_arguments first refuses any leftover argv[optind] via usage2 "Unexpected argument". It then builds the size and flow-control range pairs and finally calls db_settings_complete. print_usage hard-codes three lines listing -H, -P, -s, -u, -p, -f, -g, -l, -a, -k, -C, -D, -L, --ssl-chain-only and -t. print_help calls db_help_host_port, prints the socket text inline, then calls db_help_option_files, prints the username text inline and calls db_help_password. The replica check repeats the same pieces word for word, so the duplication is the real problem.

I'll move each piece into a shared db_state_check.h helper. db_state_connect wraps connect-or-die. db_state_no_positional rejects positional arguments and completes the settings. db_state_usage_connection and db_state_help_connection print the connection usage and help. Plugin-specific options and ranges stay local. One ordering detail: the positional check used to run before range_pair_build, and now it runs after it, together with settings completion. That only matters if range building can itself exit on a bad range, and in that case the first error reported may differ. I need to confirm the helper preserves the "Unexpected argument" message and usage path. I also need to confirm it calls db_settings_complete exactly as before.

The helper usage function has to emit the first line with progname and the same continuation indentation, so that the plugin's following lines ("[-w RANGE] ...") still align. Tests should compare the --help and usage output before and after for both plugins. They should also check that a stray positional argument still fails with the same message, and that a connection failure still maps the MySQL errno to the same state.